Screen readers cannot be trusted with the grid that backs every list, editor and report window. Rows hidden when an outline node is collapsed may still be read out. When rows are collapsed, expanded, inserted, removed or reordered, an assistive tool working from the old table keeps stale row positions and names. The grid should give a reader a current, accurate table: only the rows and columns the user can see, announced again whenever that set changes. Keyboard-only and blind users depend on this to work with lists and reports.

Today the Grid wraps a table view and a GridModel, and it uses the stock Qt accessibility for that view. The stock interface knows nothing about the rows that applyRowVisibility hides under collapsed outline nodes. applyRowVisibility goes through the rows, keeps a stack of open nodes, and calls setRowHidden on the main view and on the frozen view when one exists. No accessibility event is sent at that point, so a reader's picture of the table goes stale.

I plan a custom accessible interface for the grid's view that maps visible rows to the model. For it to cache that mapping cheaply, it needs to know when the mapping is no longer valid. I will keep an integer m_rowStamp on Grid and increment it whenever the row set may have changed: on modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged, and also in applyRowVisibility. I will increment it there only when at least one row's hidden state actually flips, because applyRowVisibility probably runs often and an event on every call would flood the reader. When rows did change, and only if QAccessible::isActive(), I will post a QAccessibleTableModelChangeEvent of type ModelReset on m_view. A ModelReset is a coarse event, but visibility changes can touch rows scattered across the whole table, and working out precise insert/remove ranges is not worth the effort. The constructor will install the interface through installGridAccessibility, and GridAccessible becomes a friend so it can read private state.

Tests should pin down several cases: hidden rows and columns are left out of the table a reader walks; collapsing a node moves the stamp and sends the event; a pass in which nothing changes sends no event. Cell editors will also need accessible names, which belongs in the delegate.